Locking a client should run the session's lock-command on that client's terminal, with the client waiting until it finishes. Today, if the command's program cannot be found, locking silently does nothing. The user should be told why instead. The server-wide operations that lock or switch clients should also not depend directly on the process layer.

Right now recount_attached is declared next to the client requests in this header, and the server-wide operations call process-layer functions such as client_switch_session and status_redraw_window directly. I am moving those operations into the model layer. They will reach the process layer through a host table that holds switch_session, lock_client, attached_changed and window_status_changed. recount_attached only walks sessions and clients, so it moves there too, and this header exposes client_request_lock in its place.

client_request_lock skips control and suspended clients, clients with no session, and a lock-command that is empty or, with its terminating null, larger than msg_max_payload. Before locking, I check the command's first word. If it uses shell syntax, I leave it to the shell. If it contains a slash, I test it with access X_OK. Otherwise I search PATH, treating an empty entry as "." and falling back to "/usr/bin:/bin" when PATH is unset.

A test should check two cases. A missing program should show "lock-command not found: …" and leave the client unsuspended. A real program should send MSG_LOCK, suspend the client and lower the session's attached count.